Loading a drawing's layer settings depends on a process-wide attribute table pointer. If that pointer is unset, the layer states silently go nowhere. Tests must also set and reset the pointer around each call. The layer setup should instead write to whichever attribute table the caller passes, so opening a document fills the table it was given.

Today TJwwData::SetGAttLayer reads the global GraAtt, returns early when it is null, and otherwise resets the table to defaults. It then copies state, scale and both names for each layer up to the smaller of EntLay.size() and sixteen times EntLgrp.size(). The hidden dependency on common/globals.h is the whole problem. Which table gets written depends on outside setup, and a missing pointer is swallowed without a sound. I'll take a TgraAttribute reference parameter instead. That removes the null check and the globals include, and the loop body stays as it is. I prefer this to a pointer parameter because a reference makes "no table" impossible, so there is no null case left to handle.

The JWC, JWK and JWS siblings carry the same method, so they need the same signature change. The headers can forward-declare TgraAttribute. OpenJwDocument should pass its att through. The test should pin the state mapping and the damaged-scale fallback to 1. It should also check that a blank document resets layers to state 1, with no pointer juggling around the calls.